The test that downloads a missing store book from the Downloads tab and then reads it checks only that a second row appears. It never checks that the first book's row has changed state. Once the first book is present, its button should say Read instead of Download. Today nothing in the test would notice if the button kept saying Download. The test should confirm that the first row's button text has switched to the shorter label.

RowButtonX scans row y of the titles list from column 1240 leftward toward 900. It finds the rightmost lit label and returns the middle of its span, or -1 when the row has none. That is enough to click a button, but it throws away the label's width. The width is the cheapest thing I can read off the screenshot that tells "Read" apart from "Download", since I have no text recognition. So I'll split the scan into RowButtonSpan, which returns the leftmost and rightmost columns as a pair. RowButtonX stays as a thin wrapper that returns the midpoint, or -1 when the right edge is negative. When nothing is found both edges stay -1, which keeps RowButtonX's old -1 result. Existing callers don't change.

In the download test, once the second row shows up (row 247), I take the spans of row 229 and row 247. First I assert that the first row has a label at all, with readTo > 0. A bare width comparison could pass wrongly if row 229 were empty: its span would be -1 to -1, width zero. Then I require that the Read span plus a margin of 15 pixels is still narrower than the Download span. The margin keeps small rendering jitter in either edge from passing or failing the check by accident. The margin may need adjusting if the font changes. The click on the second row's button still uses RowButtonX as before.